When the export disk fills up, the closing message says how many files were written to the export folder before it was full. That number comes from counting every file found under the folder afterwards, so files from earlier runs or anything else already there are counted as well. The user may then trust a figure that does not match what this export saved. The message should give the number of files this export run actually wrote. Files cut short count; files refused because the target was lost, the disk was full or there was no data do not.

Today the completion handler builds the "disk filled up" text with targetDiskFullText(folder, filesBelow(folder)). filesBelow walks the export folder with a QDirIterator, including subdirectories and hidden and system files but not symbolic links, and counts every file it meets. That describes the folder, not the run. Anything already under the folder inflates the count. The walk also happens on the UI side after the fact, when the writers already know exactly which files they wrote.

The writers are the place to count. In exportItem I add a written tally to the outcome the run already carries. A code of 0 counts as written whether or not the item is whole. RecoverCut also counts, because the file exists on disk, only cut short. RecoverNoData is noted as not whole but does not count. Other codes, such as 9 for a lost target or 10 for a full disk, go to the failure table and add nothing. I then pass the whole outcome to finishExport instead of only its table, so the count travels beside the table. recoveryCompleted gains a qulonglong argument after notHandedOver. The early-dropped path in exportOne, where the scan data was released, emits 0.

Every receiver of the signal has to follow. FileSystemPathDisplayData forwards the count to ResultsExportFlow. That slot keeps default arguments so older callers still compile, and hands the count to handleRecoveryCompletion. The target-disk handler then uses it in place of the folder walk, and filesBelow and the QDirIterator include go. targetDiskFullText takes a quint64 to match. When no folder is known, the plain disk-full text stays as before.

Edge cases worth thinking about: a single exported file that hits a full disk should report 0, not whatever sits in the folder. Items that are refused before reaching the engine probably never reach exportItem's success branches, so they add nothing. I want to confirm that refuseItem does not touch the count. The writers run on more than one thread, so the tally has to be merged the same way the table already is, and each run must start from zero.

In the test, the spy slot gains the extra parameter and records each count. failuresFromSeveralWritersCountOnce now also marks records[60] as RecoverNoData, and records[50] uses the named RecoverCut rather than a bare 19. The not-whole map must then name both files, one as DataCut and one as DataNone. Across the three full runs the count must be the same each time, 117, leaving out the lost-target, no-data and full-disk files while still counting the cut one. After that I export records[5] alone and expect 1, then records[110] alone, which hits the full disk, and expect 0. This pins down both the per-run reset and the single-file path.